Saving the default values is not all-or-nothing today. The save writes each default key and each line of the multi-line sections as its own write, and each write replaces the settings file on disk. A failure partway leaves a file that is half old and half new. That failure can be an unwritable file, or a one-line default that still holds a line break after trimming. Saving the defaults should either land completely or leave the file byte for byte as it was. A line break inside a one-line default should be refused with a message that names the field, before anything is written.

Right now SaveDefaultValues opens an IniFile and walks kDefsKeys. Strings go through WriteString after TrimBlanksAndControls, bools through WriteBool and the rest through WriteInteger. Then, for each entry of kMultiLineSections, it calls EraseSection and writes one WriteString per line from SplitMultiLineText. IniFile's contract is that every write replaces the file before it returns. So one save is a long run of separate file replacements. If any of them throws, for example WriteString refusing a value with a line break or a failed replace, the earlier ones are already on disk. It also rewrites the whole file once per key.

IniFile now offers WriteChanges, which takes a list of SectionChange. It applies them in order, and either all of them reach the disk in one replacement or none does. It also throws before writing if any value is bad. I will build one SectionChange for kDefsSection with replace false, so other keys and comments in that section stay. After it comes one SectionChange per multi-line section with replace true, which matches the old EraseSection followed by writes. The ini tests show that erase-then-write one call at a time produces the same file as WriteChanges. The values themselves I format here: the trimmed string, "1" or "0" for bools, and std::to_string for integers. I still need to check that this matches what WriteBool and WriteInteger produced, so saved files do not change.

WriteChanges would already reject a line break, but with a generic invalid_argument that does not say which field is wrong. So before building anything I check every string member: trim it, then look for '\r' or '\n'. If one remains, I throw an Error naming the field's caption via FieldEntry(entry.field).Caption, saying nothing was saved. Trimming first matters, because leading or trailing control characters are stripped on save anyway; only a break in the middle is a real problem. The multi-line sections are split into lines, so their values probably never carry a break. The file is only opened after this check passes.

Tests should pin down three things. A one-line default with an inner line break throws the field-naming Error, and the file stays byte for byte unchanged. A save refused at the disk, for instance with a directory in place of the temporary file, also leaves the file untouched. A normal save produces the same bytes as before. The fields-order save is moving to the same single-write approach.